Two tests cover the update menu. One checks that with no server set, the menu says where to write it and leaves the team files alone. The other checks that a downloaded new version that is not a valid archive is reported and nothing is left to install. Each builds its own folder, main window and message catcher for a single click. Merge them into one test that reuses that setup, so the suite has fewer main windows to build and less repeated setup, while keeping every check.

Right now `withoutAServerTheMenuSaysWhereToWriteIt` and `aRefusedNewVersionLeavesTheProgramAsItWas` each create a `Cartella`, a `FinestraPrincipale` and a `RispostaMessaggio`, then trigger one command. The first triggers `AggiornamentoSquadre` with no server and expects `MsgServerNonImpostato`, with the four team files still "vecchia". The second calls `ConServer` before the window is built, triggers `AggiornamentoLudomatic` against an archive that is not a zip, and expects `MsgArchivioProgrammaNonValido`. It also expects no `NomeCartellaNuovaVersione` folder next to the executable and no `ludomatic4.arc` in the test folder. I am folding other per-dialog test pairs into single tests the same way, so this pair fits that pattern.

The order is forced: the no-server step has to come first, because once a server is set it can't be unset. So I build the `ServerAggiornamento` up front and serve the bad archive on it. I run the squad update with nothing configured, then call `c.ConServer(server)` on the same folder and trigger the program update from the same window. The message catcher keeps collecting across both clicks, so the final comparison expects both texts in order rather than just the second. The new name and comment should describe both halves.

The main risk is that the window is now built before the server is set. The merged test only holds if the download command reads the server setting when it runs, not when the window is created. I think it does, but I still need to check that in the download code. If it fails, the test would show the server-not-set message twice instead of the archive error. The checks for the missing install folder and the missing archive stay exactly as they are.